The test that checks mistakes in a diagram's "state" (misspelled or unknown keys, wrong types, out-of-range values, too many list values) runs the command-line tool. Yet it lives among the module-description and example tests, and that file carries its own copy of the helpers that run the tool and write temporary diagrams. The CLI test suite already checks that bad input gets one clear message. This check belongs there, with one set of helpers and nothing running the tool from the description tests. Every existing expectation must be kept unchanged.

This file holds two kinds of tests. One compares each module's description with the module itself, through the parameterized ModuleDescription suite. The other is the CheckedDiagrams group. Inside that group, MistakesInStateAreErrorsNamingFileElementKeyAndWhatIsExpected runs the built binary through popen on VANTREL_CLI. It writes each case to a file under the gtest temp dir and checks four things: exit status 2, output naming the file, the expected message text, and exactly one newline. To do this the file defines its own Result struct, a Vantrel function that reads the pipe and decodes the status with WIFEXITED/WEXITSTATUS, and a Write helper. It also pulls in array, cstdio, fstream and sys/wait.h for them.

That is CLI behaviour, and the Cli suite is where it fits. BadInputGetsOneClearMessage and OptionsAreCheckedWithOneLine already live there, and both use the same Write and Vantrel helpers on diagrams written to temp files. Two copies of the same subprocess plumbing will drift apart, so I want only one. I'm moving the test rather than factoring the helpers into a shared header. The helpers are small, and only this one test in the description file used them. Moving the test removes the need for them here entirely.

I'll place the test in the Cli suite right after BadInputGetsOneClearMessage, renamed to TEST(Cli, ...) with the same name suffix. Every case stays word for word. That covers the "chanel" typo with its did-you-mean hint, the string "10" for channel, and -5 out of the 0 to 15 range, which the module used to wrap silently. It also keeps Kindtag's mark given as a string and as a list, and the nine-element evtypes list against the limit of 8. Releaser's "it has no settings" case stays, as do the top-level "cord" and element-level "sate" typos. Each case still has to be pinned to status 2, the output naming the file followed by ": ", the exact expected fragment, and one line of output. The single-newline check guards against a second message or a stack of errors leaking through.

Then I'll delete the helpers here and the includes only they needed. I still need to confirm that EveryExampleLoadsAndItsSavedFormReloads, the CheckedDiagrams test that stays, uses neither the pipe helpers nor dirent or fstream. It has to load and save through in-process code, or the trimmed includes will break the build. algorithm, filesystem, map, set, string and vector stay. I'll also rewrite the header comment, since the file no longer checks diagrams itself, only the examples still loading and reloading.

The same round of work touches how state is checked. The loader's private FieldValue, which copied raw BMessage bytes into JSON, gives way to a shared StateValue built on ItemToJson. CheckState now skips settings with no choices and no bounds. When a setting does have bounds, it treats non-numbers as NaN, so infinities and NaN, which are read back as strings, fall outside every range. None of that changes the messages this test expects. Still, the moved test is exactly the one to rerun after that refactor to be sure the wording of the range and choice errors survived.

Beyond the rename, the Cli suite's copy must behave identically. It needs to write to the temp dir and read merged stdout and stderr, since the command appends 2>&1. It must also report -1 on a signal, so the one-line count means the same thing there as it did here.